lanternactl's set, apply and passwd commands each take exactly one dotted IPv4 address and run a single session against it. Anyone managing a room full of projectors has to script one call per unit and then piece together which ones refused which settings. We want these commands to accept several targets, including address ranges, and give a clear result for each one. Command-line handling should also behave the same across commands. Existing behaviour must keep working: the yes/no test-mail answer, the write outcome with its error bits, and the refused-command messages.

This file currently holds the whole single-projector session. TakeSessionOptions walks the arguments looking for --password-file. SelectAddress checks the address with ClassifyAddressText and ScanDotted, then empties state.projectors and puts one record in it. TakePassword looks for a password in the file first, then LANTERNA_PASSWORD, then the hidden prompt. OpenProjector runs a probe. A probe result of 1 means no password, 2 means one is needed, and anything else is reported as another link being open or as a connect failure. It then runs a read, and ReadFailureMessage maps that result to a message. WriteAndClose sets writeAll, runs the write, reports it through ReportWrite and calls CloseLink. TakeTestMailOption makes its own pass over the argument vector to pull out --test-mail.

The trouble is that all of this assumes one address and one state, and each command strips its flags in separate passes over a vector. Fleet work needs the targets parsed once, then a run per target, possibly in parallel, with each target's result collected for a report. The commands are moving to a shared parser (ParseCommand filling a CParsedArgs) and to a write flow driven by a WriteSpec. So opening, reading, writing and closing no longer belong in this file. I am removing the session functions from here rather than patching them to loop, because a loop here would keep a second way of doing what the new flow already does.

What stays here is the small reusable layer. TestMailAnswer is kept. ReportWrite becomes PrintWriteResult and leaves the anonymous namespace so the write flow can call it. It still prints "result:" and "writeErrors:" with the bits formatted as 0x%x. The test-mail option becomes ParseTestMail, which takes the optional value the shared parser already extracted. If the value is absent, it returns true and leaves testMail untouched. If the value is yes or no, it sets testMail. Anything else produces "--test-mail takes yes or no" and returns false. I also add RefusedCommands. It walks kWriteBits and joins the commands of every set bit with ", ". Zero bits give an empty string. Per-target reporting probably wants that text without the surrounding output.

There are edge cases to watch. The old TakeTestMailOption turned a trailing --test-mail with no following word into an empty value, which then failed the yes/no check. Now a missing value is the shared parser's business, and I need to confirm it still rejects that case instead of passing an absent value through. The order of names in RefusedCommands follows kWriteBits, so the output is stable.

Other parts of the tool have to move with this. The includes change: ValidationRules and FileCommandSupport are no longer needed here, and state/Messages.h and WorkerRunner.h come in. Set, apply and passwd all stop calling TakeSessionOptions, SelectAddress, OpenProjector and WriteAndClose. passwd still reads a first line from a file via ReadFirstLine for --new-password-file, so that helper, which used to be file-local here, must be reachable from somewhere else. The same goes for the existing --password-file handling and the probe/read failure messages, which have to live in the new flow. I still need to look at what carries them. The header for this file needs its declarations updated to match.

Tests should cover ParseTestMail with no value, yes, no, and another word, checking the return value, whether testMail was set, and the exact error line. RefusedCommands should return an empty string for zero bits, a single name for one bit, and comma-joined names in table order for several bits. PrintWriteResult should print the exact result and writeErrors lines, and still print the write-failed message with a failing status when the write does not succeed.